Board type 2, the MO board, is listed in the board table with its handler name, capture setup and other settings, but asking for a work object for it still gives nothing back. So an MO board can be described but never driven. I want creating work for type 2 to return a working MO object, the same way types 0 and 1 already do. It should report its own family's run type, not the GAPD one. The board-type table test should treat MO as a built handler. The test bench needs to be able to model a board that answers only the first identification query.

Today each row of kRows carries a factory pointer. Types 0 and 1 point at CreateWorkGA and CreateWorkGAPD, and the MO row (type 2, &kFamilyMO, "CQVBoardWorkMO") has nullptr there. The row already holds everything else: style 2, gesture 3, length 8, framed report reads and writes, kCountedLoop, kMoCapture, the grid converter, the plain pointer op and kNoButtons. So the family data is in place and only construction is missing. I plan to put a CreateWorkMO factory in that slot and include QVBoardWorkMO.h next to the GAPD header.

I could special-case type 2 inside CreateWork. But the table is clearly meant to be the single place that maps a type to its constructor, and the MOD, VU and other rows will fill their slots the same way later. Branching outside the table would split that mapping. Only the factory field of the MO row changes. The MOD, VU and other unbuilt rows keep their nullptr factories and stay unbuilt.

The board-type table test currently hardcodes the built set as GA and GAPD, and it expects every built object to report "QVBoardWorkGAPD" as its run type. That second check is wrong once MO exists. I'll keep the built handler names in a set that includes CQVBoardWorkMO, and compare GetRunType against BoardFamilyOf(type)->TypeName() so each family checks its own name. The dynamic_cast check stays. Only type 0 should be a CQVBoardWorkGA, so the MO object must not be one.

There is an edge case in the test bench. A board whose start command is the identification query itself treats later queries as commands, so the fake board must not answer them all. The Board constructor now always passes true to SetIdentifyReplies. I'll add a replyOnce field to BoardDescription, defaulting to false so existing boards behave as before, and pass !replyOnce instead. Whether the MO board description needs replyOnce set still needs a look when I write its end-to-end test. Beyond the table test, a test should pin down that CreateWork(2) is non-null and reports the MO family type name, and that the unbuilt rows still return nullptr.